When the Linux kernel's inotify queue overflows, we have no test showing how our watch driver behaves. If the watch's thread is stalled while many files appear, events are lost, and we need to know three things. The loss should surface as a single overflow notice that is not tied to any one target. It should not turn into a burst of notices. And the watch should keep delivering later changes. The file watcher above relies on this so it can rescan and recover. A regression here would silently stop watching or flood callers.

The inotify tests already cover adding targets, closing while events arrive, and rejecting Add after Close. Nothing covers the case where the kernel queue fills up. The file watcher layer is gaining a full rescan when it sees a notice carrying platform::ErrWatchOverflow. It reports the differences and says "overflow" once. That only works if the driver turns IN_Q_OVERFLOW into exactly one notice with Target 0 and an empty Name, and keeps reading afterwards. I want the system driver itself pinned to that contract, not only the headless injection path.

To force an overflow for real, I need to stall the consumer. I'll replace the fixture's watch with one whose callback blocks on a condition variable until a flag is cleared. Because the callback runs on the watch's thread, blocking it stops the driver from draining the inotify fd. Then I create more files than the queue holds. I read /proc/sys/fs/inotify/max_queued_events and use that limit plus 100, with 20000 as the floor. This avoids hardcoding a number that a tuned system might exceed. Files are made with open(O_CREAT) through base::UniqueFd, which is cheaper than writing content. If creation fails, I record a failure and break, but still release the gate. Otherwise the blocked callback would deadlock teardown.

After releasing the gate, I wait for any overflow notice and fail clearly if none arrives. Then I write one more file, "after", and wait for a changed notice for target 1. That proves the watch goes on. The watch captures the gate and the collector by reference, so I must Close it before those locals go out of scope, including on the failure paths. That is why Close comes before the assertions.

The assertions are that exactly one notice matches the overflow error, and that every overflow notice has Target 0 and an empty Name. I deliberately don't count the ordinary create notices, since how many survive the overflow depends on the kernel. The new includes are fcntl.h for open and algorithm for the ranges helpers. The test stays inside the __linux__ guard.